Test-only hooks currently ship in release builds of the library: the switches that make thread starts or thread-storage claims fail, and the page-run observer. This leaves callable test entry points and per-call atomic checks in production code. They should exist only in test builds.

Right now this header always declares set_thread_storage_claims_fail_for_tests and set_thread_starts_for_tests. Their definitions are compiled unconditionally. claim_thread_storage loads an atomic flag on every call, and launch loads a start counter before every thread it creates. The page-run hook in the API layer has the same shape. In a release build all of this is dead weight, and any caller can reach it. I'll put declarations, definitions and the checks inside them behind one VANTREL_TEST_HOOKS macro. A release build then has neither the setters nor the checks. notify_page_run becomes an empty function rather than disappearing, so run_page keeps calling it unchanged.

The anonymous namespaces around the start counter and launch can merge into one while I'm there. The ThreadStartFailure tests and any others that call these setters need the same guard, or release test builds stop compiling. The build system probably has to define the macro for the test targets, which still needs a look. Tests should pin down that the failure paths behave as before when the hooks are on. The remaining tests also have to build and pass with the macro undefined.